Schedule readers accept a season whose dates run on far past a year. The CSV and Retrosheet readers catch only a date earlier than the one above. A season spanning more than a year is almost surely a bad file, and it should be rejected with a clear line fault. The CSV and Retrosheet readers should also word their date faults the same way.

Today the CSV and Retrosheet schedule parsers each check only that a game's date is not before `season.FGames.back().FDate`. Each builds its own "is before the date of the row/line above" message. Neither remembers the season's first date, so nothing stops the dates from running on for years. I want one shared check in the read_text helpers, next to `ParseIsoDate`. It takes the first date, the optional previous date, the date, its text, and whether the input calls it a "line" or a "row". It returns an empty string when the order is fine and the fault text otherwise. A shared helper keeps both the wording and the 366-day limit in one place, rather than copying a second condition into each parser. 366 days leaves room for a leap year.

Each parser records `first` when its game list is empty and passes nullopt as the previous date for that first game. The JSON day reader has its own checks and gets the same year limit inline. It probably stays separate because it throws `TContentFault` and needs strictly increasing dates. The `<charconv>` include here seems unused, so I drop it. Tests should pin down four cases: a date exactly 366 days after the first passes, 367 days fails, an earlier date still gives the "before … above" message, and the word "line" or "row" matches the format.